The controller reports its failures in several different ways. Some paths return an empty string for success and the reason otherwise. Locking returns a bool and leaves the reason in a separate accessor. Opening a PDF or checking the output target fills in an out-parameter. Callers have to remember which convention each path uses. A failure whose message happens to be empty cannot be told apart from success.

I want one clear "done, or failed with this reason" result for taking the facility lock, checking the output, opening an output or its trace, starting printing and following the settings printer. The dialogs, refusals and run reports should stay as they are today.

Today `holdFacility` returns a bool, and `print()` then reads `lock_.error()` for the message. `outputRefusal`, `openOutput`, `startPrinting` and `followSettingsPrinter` all return a `std::string`, where "" means nothing went wrong. Inside `startPrinting`, `outputTarget` and `devices_->openPdf` each take a `std::string& error` out-parameter. The trace surface is checked with `ok()` plus `error()`, and it finishes through `finish(&traceError)`. That makes three conventions in one file. The empty-string one is fragile: success and failure are told apart only by the text, and `print()` already guards `text[0]` with `!text.empty()` because the lock's message might be empty.

I'm moving all of these onto `Outcome`, which is empty for done and a `Failure{...}` carrying the reason. For `openPdf` I'm using `Result<std::unique_ptr<Output>>`, which carries either the device or the reason. The lock's `acquire`, the trace surface's `status()` and `finish()`, `outputTarget`, the devices' `refusal()` and the queue's `send` are moving the same way. So this file can simply return `lock_.acquire(...)` and `openOutput(...)` as they are, and test each one with `!x` and `x.error()`.

One option the code itself suggests is to keep the bool and the `lockError()` accessor and only tidy the string paths. I'd rather not. A separate accessor splits the answer from its reason, and the reason could be stale by the time a caller reads it. So `lockError()` goes away, and the header's comments on these functions now say "done or why not". The `startupError` string becomes an `Outcome startup`, so every caller of it and of `lockError()` needs updating. I still need to check those call sites, probably in the window and command-line start-up code.

In `print()`, I'm binding the lock result in the if-initialiser so that its `error()` feeds the dialog. I'm keeping the empty check before `text[0]`, because a failure may still carry no text. The refusal branch builds "cannot print: " plus `canPrint.error()` for the dialog, and passes `outputDescription_` and `canPrint.error()` to `report.outputFailed`. It still releases the lock when it was not held before. In `openOutput`, the trace message keeps its shape: "cannot write the trace file " plus the path, with ": " and the reason appended only when the reason is non-empty. In `closeOutput`, when there is no traced surface the result is a default `Outcome()`, meaning done, so nothing is reported. `startPrinting` must move the device out of the `Result` (`std::move(*device)`) before passing it to `openOutput`. The "no printer named … is installed (installed: …)" text, with "none" for an empty list, becomes a `Failure` but the wording is unchanged. `followSettingsPrinter` still records a failed open in `outputFailures_` and now returns the `Outcome` itself.

The test doubles need the new signatures. `LoggedDevices::Paper::refusal` should return done when its string is empty and a `Failure` otherwise. `openPdf` should return a `Result` wrapping the `unique_ptr<Output>`. The Qt queue output's `send` path should check `!taken` and record `taken.error()`.

The tests should pin down a few things. `followSettingsPrinter()` is `.ok()` both before printing starts and after it. A queue that refuses a job at send time (`refuse = 1`) still opens fine, so `followSettingsPrinter` stays ok and the failure only reaches the report at the end. `startPrinting` for a chosen PDF or an installed queue yields an empty `error()`. The existing checks on the open/finish log and on `outputDescription()` should keep holding. With `NoPrinters` set, `printer` should end up null while the call still reports done.